Several survey test files each carry their own private copies of the same small GUI helpers. These include typing text, sending a key, checking whether a grid cell editor is open, and reading the text of a message box. The copies have already drifted apart in signatures and comments. The tests should share one copy of these helpers, so that a fix or improvement reaches every test at once.

This test file defines its own Type, Key (a one-argument version that ignores modifiers), and Editando in its anonymous namespace. It also defines TextoDe, which returns the label of the last non-empty wxStaticText child of a top-level window. The other survey test files hold near-identical copies of Type, Key and TextoDe, plus EnCelda, Enfocado and Guion, with small differences. One Key takes modifiers and another doesn't. One Guion reports the focused window class and another doesn't. The common survey support file is gaining shared versions: Key(int key, int modifiers), Editando, TextoDe, and the others. So I'm deleting the local copies here rather than keeping them. If I kept them, calls would probably become ambiguous between the local and shared definitions, and the copies would keep drifting.

Key is the one to check. If the shared header gives modifiers a default of wxMOD_NONE, the existing single-argument Key calls in this file keep compiling unchanged. If it has no default, those calls need an explicit modifier. The shared Editando uses WidgetOf without the tv::gui qualifier, so that name has to resolve in the survey namespace. Behaviour should stay the same. The existing tests, such as the Esc-in-chart-of-accounts test and the description-saved test, should pass unchanged with no new test needed.